Converting TIFF pages to JPEG should cover more of the layouts that real scanners and archives produce, and the test should prove it. Two layouts have no coverage today: JPEG-compressed YCbCr pages, and 8-bit greyscale stored with 0 meaning white. Pages that need no changes should be encoded straight from the file where that is possible. 16-bit grey pages may then come out either grey or colour, and the test must still check that every page keeps its picture and dimensions.

The layout test runs a fixed table of page kinds. For each one it checks the saved width and height, requires an exact output bpp, and holds the difference to a single kTolerance. Grey16 is pinned at 24. Pages with nothing to change can now be encoded directly from the file, and that path may fall back to the general one. So which decoder handles a 16-bit grey page decides its depth, and pinning 24 would tie the test to one route. I'm giving each case a bpp of 0 to mean "don't check depth", used only for grey16. Every other kind keeps its exact depth check.

I'm also adding two cases. The first is YCbCrJpeg: it is written at quality 90 with 2×2 chroma subsampling and then encoded to JPEG a second time, so kTolerance is too tight. Each case gets its own tolerance, with the default member initialiser set to kTolerance, and ycbcr uses 20. The second is Grey8MinIsWhite, stored inverted and compared against the same expected grey as Grey8. It should come out as 8 bpp, and comparing it against the Grey8 expectation checks that the inversion is undone rather than left as a negative. Since the fixture now writes strips of 16 rows except for bilevel pages, these cases also check that readers join strips correctly. The shared-target-untouched assertion stays as it is.